Each widget test file constructs its own QApplication in its own way. Some check for an existing instance and some don't. Some leak it on purpose and some make it a function-local static. When these tests share a process, a second construction or an instance torn down at exit can break the run. All window tests should get one application the same way.

In this file the settings-window fixture calls a local app() helper. The helper news up a QApplication with a fixed argv and never deletes it, because input devices made by key events must not outlive it at exit. It does not check QApplication::instance() first. The editor-window tests have a near copy that does check. The panel window, tracking view, layout and e2e tests each roll their own variant, and the layout test even uses a function-local static that is destroyed at exit. If these suites are linked into one binary, or if another fixture has already made an instance, this code constructs a second QApplication.

I'll put one ensureWidgetApplication() in a shared WidgetApplication header and have every fixture's SetUp call it before its base SetUp. It should reuse any existing instance and otherwise leak a new one, so both behaviours the local helpers cared about live in one place. With that in place, the local helper here goes away. A useful check is running the window suites together in one process without a crash at exit.